Starting an engine instance is slower than it needs to be. It blocks on each worker thread in turn, the event thread and then the engine thread, until that thread reports it has started. Messages already queue until a thread's loop runs, so this waiting only delays the first request. Startup should not block on it.

Today `InitThreads` calls `StartThread` for the event thread and then for the engine thread, and both share `m_startSignal`. After starting a thread, `StartThread` calls `started.Wait(1, 500)`. For the event thread it also logs "Wait Starting of event thread". `CInstanceThread::OnStart` releases that wait through `CEngine::OnThreadStarted`, which signals. The comment beside the wait already says the thread may run past the time-out and that messages wait for it. So the wait buys no correctness. It only makes the two starts run one after the other, each up to a time-out of 500, probably milliseconds. One signal shared by both threads is also fragile: a start that is remembered late could satisfy the wrong wait.

I'd rather remove the handshake entirely than shorten the time-out or give each thread its own signal. That means dropping the `started` parameter, the wait and its log line, `OnThreadStarted`, the call to it in `OnStart`, and `m_startSignal`. I'll keep the "Thread Started" log, and the event thread still starts first so the engine thread always has it. I also need to check whether anything else calls `OnThreadStarted`. A test should post a request right after `InitThreads` returns and check that it is handled once the loops run. It should also check that a failed thread creation still returns false.